Reading the user's locale into the runtime's international settings is written out once in the POSIX branch of rt_intl_from_os. The Windows path has to fill the same date picture and separators. That copying should live in one place so both platforms produce the same result and fail the same way.

Today the non-Windows branch of rt_intl_from_os does everything inline. It converts the strftime date format to a picture with date_picture_from_strftime and returns -1 if there is none. Otherwise it zeroes date_format, copies the picture in, and sets decimal_sep and thousands_sep through separator_byte. The decimal separator falls back to '.', and the thousands separator keeps its old value. I am moving the per-platform locale reading behind an os-level intl_from_user_locale, so the Windows implementation needs the same fill step. I put it beside separator_byte in this header as set_intl, taking an RtIntl. That means including udf/runtime.h and <cstring>.

On the edge cases: with no picture, set_intl must return -1 and leave intl untouched. The memset clears any leftover bytes from a longer earlier picture. The caller still has to bound the picture length, as the POSIX code does with sizeof date_format - 1, so the trailing NUL survives. A test should cover both of these. It should also check that a multi-byte separator becomes ' ' and that an empty one takes the fallback.